When the server starts on a port that another instance is already listening on, it does not fail. Both processes end up sharing the port and requests get split between them. Starting on an address that is already taken should fail with an error instead of running silently beside the other server.

The server is set up through httplib with keep-alive, payload limits and routes, but the socket options are left at the library's defaults. Those defaults turn on SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel then spreads connections across both listeners. Nothing reports that the address was busy. I still need to check how serverLaufenLassen handles a failed bind, so that the failure actually reaches the user.

I'll replace the default with a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts possible while old connections sit in TIME_WAIT, but makes a live listener on the same port block the bind. This needs sys/socket.h for setsockopt and SOL_SOCKET. I'll add a comment saying why the default is overridden, so nobody puts it back later.

A test should start one server, then try to start a second on the same port and expect it to fail. Restarting on the same port right after a clean shutdown should still work.